The tool engine is driven by bare numbers: a tool-bar button index picks the tool, another number picks the selection shape, another the eraser kind. Its current mode and the polygon being drawn are public fields that anyone can overwrite. Calls like "SelectTool(2)" or "SelectionTypeClicked(3)" say nothing about which tool or shape is meant, and they break silently if the tool bar is reordered. I want tools, selection shapes and eraser kinds named by proper types, and the engine's state readable but not writable from outside. The selection tests should read that way too.

Today the selection tests choose tools by position. SetUp calls tools.SelectTool(2) for the rectangle selection button, and other tests call tools.SelectTool(1) for Move and tools.SelectTool(5) for Line. The shape fly-out is tools.SelectionTypeClicked(2) for ellipse and (3) for polygon. The tests then compare the public field tools.ToolMode against enum values like EllipseSelectionTool, and read tools.PolygonPoints directly as a container. So the engine takes integers going in but answers in ToolMode terms coming out. Only the button layout ties the two together, and only the tool-engine test of the tool-bar rows checks that layout.

The engine is moving to typed inputs. SelectTool takes a ToolMode, SelectionTypeClicked takes a SelectionShape, and EraserTypeClicked takes an EraserKind. Its state is read through Mode() and PolygonPoints(). In this file that means swapping the numbers for SelectionShape::Ellipse and SelectionShape::Polygon, reading tools.Mode() where tools.ToolMode was read, and calling PolygonPoints() wherever the vertex list is checked for size or emptiness.

The selection buttons need care. Rectangle, ellipse and polygon selection share one tool-bar button, and the fly-out picks the shape. Calling SelectTool(RectangleSelectionTool) would not say the same thing as "press the selection button": that press should return whatever shape the fly-out last chose, not always force a rectangle. So for the shared button I go through a harness helper, ClickToolButton. It probably resolves the tool through the engine's ButtonTool, as the window and the command line do, so the test presses the button the same way the user does. Move and Line each have their own button, so tools.SelectTool(MoveTool) and tools.SelectTool(LineTool) are plain and need no helper. The same reasoning covers the eraser in the tool-engine tests. There the point is that pressing the eraser button after choosing EraserKind::Brush gives BrushEraserTool, so those tests also need the button-click path.

The polygon-closers loop resets each round by clicking the selection button and then choosing Polygon. That mirrors the earlier pair of integer calls, so every closer starts from a fresh polygon. ChoosingADrawingToolEndsTheSelection keeps its meaning: pressing the selection button again keeps the selection, and choosing Line clears it. The Move tests still check that choosing Move keeps the selection. In SelectionCommandsWithoutALayerDoNothing, a Move press with no layer to float still adds nothing.

Other places change with this. The harness gains the button-clicking helper. The tool-engine and polygon-close tests drop their numeric tool arguments, and the tip-plan test names MoveTool where it had 0. The command-line canvas code now chooses tools through ButtonTool plus the shape or eraser kind, and it reads and sets settings through Settings() and SetSettings(). Anything else that wrote ToolMode or PolygonPoints directly still needs a look, since those fields are no longer reachable as fields.

The assertions should pin down the mapping the integers used to hide. After SelectionShape::Ellipse, Mode() must be EllipseSelectionTool. After SelectionShape::Polygon, it must be PolygonSelectionTool. Three clicks leave exactly three polygon points. The other button, a double-click or Enter empties the list and commits the selection. The pixel-centre checks on the ellipse and triangle stay as they are, so the typed calls are proven to reach the same geometry.